Formatting a money amount as text sits on a hot path, and each call divides by numbers that are only known at run time. It builds the rounding divisor and the decimal scale in small loops, then splits the rounded amount with a modulo and a division by that scale. I want this cheaper, with exactly the same text as today for every case: rounding half away from zero, leading zeros in the decimals, no minus sign on a result that rounds to zero, and 0 to 4 decimals with out-of-range counts clamped. Each decimal count should also get its own test coverage.

Today GeldRunden clamps `stellen` to 0..4 and turns the value into a signed count of units, which the comments and tests treat as ten-thousandths, limited by kGeldGrenze. A loop multiplies up `teiler` = 10^(4−stellen), and the rounding is (betrag + teiler/2) / teiler on the absolute value. `negativ` is set only when the rounded result is non-zero, and a second loop builds `skala` = 10^stellen. GeldText then takes `gerundet % skala` for the decimals and `gerundet / skala` for the whole part. That makes three integer divisions by a run-time value per call, plus two small loops. A division by a run-time value is a real hardware divide. A division by a constant the compiler can turn into a multiply and shift.

Since `stellen` can only be 0 to 4 after the clamp, I can switch on it and give each case its own literal divisor and half-step. The last case, 4 decimals, passes the value through unchanged. I considered a table of divisors, but dividing by a table entry is still a division by a variable, so it gains little. For `skala`, a table of the five powers of ten indexed by the clamped `stellen` is enough, because no division is involved there. That needs `<array>`.

In GeldText the divisions by `skala` are not needed at all. Peeling `stellen` digits off the rounded value from the right gives the decimals with their leading zeros. What remains is exactly the whole part, so one running value serves both loops, and the do-while still writes at least "0". This relies on GeldText looping over the clamped count. Since GeldRunden takes `stellen` by reference and clamps it, that probably holds, but I will confirm how GeldText passes it. `skala` stays in the struct, and other users of it still need a look. The overflow margin of adding the half-step near kGeldGrenze is no different from before, because `teiler/2` was added the same way.

A test should cover each decimal count from 0 to 4 on the same value, plus −1 and 5 to pin the clamping. It should include negatives and small values whose decimals need leading zeros (0,0123 down to 0,0). It should check that −0,0123 at one decimal gives "0,0" without a sign, and that exact halves such as 0,5 at 0 decimals and 0,05 at 1 round away from zero, in both signs.